While a download runs, the program keeps waking up on timers even when there is nothing to do: each port's worker checks in four times a second, and the main loop ticks every second even in quiet mode. It should stay idle until a port finishes, a stop is requested or a progress line is due.

Today runSteps waits on event_ with wait_for in 250 ms slices. Between slices it calls session.waitForProtocolEnd with a zero timeout, in case the protocol thread ended without posting a completion. By the code's own comment, that cannot happen: until finishProtocol is called, the protocol thread ends the run by setting completion_ and notifying. Only this thread calls finishProtocol, and only after the wait. So the poll buys nothing, and I replace the loop with a plain event_.wait on interrupted_ or completion_. I need to confirm that every place that sets interrupted_ also notifies event_ under the mutex. Otherwise the blocking wait could hang where the old slices hid the gap.

The same idea applies in runPorts. When the console is quiet, no progress line is ever printed, so poll gets a timeout of -1 and wakes only on the signal or bell fd. The progress branch is also gated on showsProgress, a new accessor returning !quiet_. Tests should check that a completion and an interrupt each end the wait promptly, and that quiet mode still exits when all ports end.